The simulator's modem role plays a single key: any call-in SMS makes that one key call back, whatever number it is sent to. The configurator, though, works with fleets of keys. Each key has its own SIM number, password, device number and number list. Today none of that can be exercised: sending to the wrong key, a switched-off key, a slow or late one, a full list, or a refused SMS. The modem should be able to serve several keys, chosen with `--fleet FILE`, each keeping its own state across calls and cable pulls. A bad fleet file should stop the simulator at start with the line and the reason.

Right now `ModemRole` owns one `DeviceCore`, `device_`, built straight from the options. When an SMS is completed, data sent with CIPSEND, or the operator's "alarm", everything goes to `device_`. The number the configurator writes in `AT+CMGS` plays no part. That suits a single-key session, but the configurator's fleet workflow sends one SMS per SIM and expects only the addressed key, with the right password, to dial in. With one core I cannot tell the keys apart, and I cannot check that key B's list survives while key A is being edited.

My plan is to keep a vector of keys in the modem. Each key holds its `FleetKey` spec, its own `DeviceCore` and its SIM. A `keyFor` lookup normalizes "+7…" and "7…" to "8…" before it compares numbers, because the configurator may write the number either way. I also track which key is connected (`connectedKey_`) and which key a pending send belongs to (`dataKey_`), so a late CONNECT cannot misroute payloads. I considered two other routes. Running one simulator per key does not fit, because all keys sit behind one serial port. Swapping a single core's state in and out on each call is fragile, and it would make "dump" harder. When no fleet is given, the modem keeps exactly one key that answers any number, so existing scripts keep working.

The fleet file uses lines of the form "SIM;PASSWORD;DEVICE_NUMBER;NUMBERS;FLAGS", and the last three may be empty. NUMBERS is either a count of generated numbers or a CSV in the form the configurator exports: a BOM, a header line, and rows whose first cell starts with a digit. The file is parsed in option parsing, so a bad line fails before any port exists. Parsing must reject a SIM number that is short, does not start with 8, or appears twice. It must also reject a password or device number above 65535, a count above 10000, an unknown flag, too many fields, a missing list file, and a file that names no key. `--fleet` without `--role modem` is an error too. The process must exit with code 2, and the message must carry the line number or the offending value.

There are behavioural edge cases to pin down. An SMS with another key's password is ignored. An SMS to a number that no key has is acknowledged, and nobody calls. An unreachable key takes the SMS but never calls. A slow key calls within the configurator's 90 s wait. A late key dials in during the next key's wait, so its CONNECT is the one the configurator sees. "cms-error" refuses the SMS with +CMS ERROR: 500, and the next key still works. A key calling while another is connected cannot get through; instead the configurator receives the "Ne ydaetsya ustanovit soedinenie" SMS. A dropped connection lets the next key in. A full key answers ADD with FULL but still updates a number it already has.

State output changes as well. In fleet mode, `stateText` has to prefix each key with "key SIM", and `dump` after an `unplug` must show every key's list intact. I also want to expose `key(sim)` and `connectedSim()` so tests can inspect individual keys.

The tests reuse the bring-up script without its SMS, then build SMS, call-back and block-read steps for each key. One scenario walks two keys through several calls and checks that A keeps 3 numbers while B ends with the 1 that was added. A data-driven table covers the flags, and another checks parsing, including a real child process that exits with 2. The last runs the simulator over a real link, pulls the cable and compares the dumped per-key lists.